Undo should remember only the cells an edit can touch, so that undoing stays cheap on sheets of up to 100000 rows. Putting a remembered piece back has to restore the sheet exactly: its row count, rows that an insert or delete shifted, and everything the sheet keeps beside its values, without disturbing the cells.

SheetValues can only grow with ensureRows, up to kMaxSheetRows, or shrink with dropEmptyTail, which drops only empty rows and keeps at least kSheetRows. Neither sets an exact row count. Neither puts back a run of rows whose length differs from what now sits there, which is the case after RowInserted or RowDeleted. RegionOfEdit marks those edits as reaching from the row to the sheet's end with shifting rows. So I am adding setRowCount, which resizes to exactly `count` (bounded kSheetRows to kMaxSheetRows) and fills with empty rows. I am also adding replaceRows, which overwrites the overlapping rows and then erases the surplus or inserts the rest, so the rows below move with it. replaceRows takes the rows by std::span, hence the new include. WithoutValues always builds a fresh DataSheet, but a restore writes into an existing one. So I am moving its field copying into CopyBesideValues, which leaves `to`'s cells alone, and having WithoutValues call it. The reminder to add new DataSheet fields moves to the function that does the copying.

The edge cases are equal lengths (pure overwrite), an empty replacement (pure erase), `count` of zero (pure insert), and a replaced range that ends at the last row. Tests should cover each of these and check that the rows below land at their shifted indices. They should also check that setRowCount both drops rows and pads with empty ones, and that CopyBesideValues keeps the target's cells.